Applying a row or column permutation to a GridTable currently takes only the map and rewrites the cells. We want this rewrite to allocate nothing, so repeated permutations on large grids avoid per-call heap work. Callers should be able to supply the map's cycle decomposition, computed once ahead of time, and reuse it when applying the permutation.

GridTable::MaterializeRows and MaterializeColumns take only the map, and when across_ is set they swap roles, sending rows to lines_.MaterializeColumns and columns to lines_.MaterializeRows. An in-place permutation by cycles has to know where each cycle starts, or else keep visited flags. With only the map, the underlying lines_ routines probably work that out on every call, which likely means a temporary allocation each time. My plan is to have the caller pass the cycle starts (the MapCycleStarts of the map) as a std::span<const int64_t>, so that one precomputed buffer can be reused and GridTable allocates nothing.

Both wrappers take the new parameter and pass it straight through, keeping the across_ swap exactly as it is. The lines_ methods need matching signatures, and every caller has to compute the cycle starts. The comments should state that the span must come from the same map. Tests should cover both across_ states and confirm that row r holds what map[r] held, and likewise for columns. They should also cover the identity map and a single long cycle.